ROWID in statements sent to the PostgreSQL server does not act like Oracle's ROWID. It maps to the row's physical location, which changes when a row is updated. A ROWID value a caller read earlier and sends back as text or as a bind does not compare cleanly with it. A bad value gives a PostgreSQL error instead of Oracle's. Callers need a ROWID that names one row for the row's whole life. Comparing it with a bind, text or number must work. An invalid value must give ORA-01410. No extra column may show up in SELECT * results or in table column lists.

Today the translator's Name turns an unquoted ROWID word into ctid. The Bind branch writes each bind as $N, reusing the number when the bind name repeats. ResultColumn then renames a ctid result column back to ROWID. That makes ROWID the tuple's physical address. It moves when the row is updated, so a ROWID the application keeps and later uses in WHERE ROWID = :r can miss the row. The value the caller sends is a string or number, and a ctid only takes the '(block,offset)' form, so the comparison cannot read an ordinary caller value. A malformed value fails with a PostgreSQL message, not ORA-01410.

The server side gets a hidden bigint identity column in every table. Each table takes its own range of 10^12 numbers, so no two rows of the server share a ROWID. A server function reads a caller's text, checks it and raises ORA-01410 when it is not a ROWID of any table. In this translator, ROWID now becomes that column's name. Any bind, text or number directly compared with ROWID is wrapped as a call of that function in the zepra schema, over CAST(... AS text). The value could instead be cast straight to bigint, but then a bad value would give a cast error rather than ORA-01410. Casting to text first lets a number literal and a bind of any type go through the same check. I move the bind numbering into an Operand helper, so a wrapped bind still gets its $N and a repeated name still reuses its number.

ComparedWithRowId looks at the operand's two neighbours on each side, so both ROWID = :r and '...' <> ROWID match. For t.ROWID = :r the token next to the operator is still the ROWID word. The operators are =, <>, != and ^=, and only Bind, Text and Number operands are wrapped, so column-to-ROWID comparisons stay as they are. The bounds check i >= 2 and i + 2 < t_.size() keeps the look inside the token list.

Because the column is real, SELECT * now returns it. The translation result gains a namesRowId flag, true when any token is the word ROWID. Select skips the hidden column unless the statement named ROWID, and the cursor keeps a map from shown columns to result columns. TableColumns filters the column out too. The session function that copied inconsistencia_pendente with LIKE and SELECT * has to list its columns explicitly, or the hidden column would leak into the temporary table.

Tests should check these cases. ROWID = :r translates to the function call over CAST($1 AS text). The reversed form with an unqualified ROWID works. A bind used twice keeps one $N. SELECT * does not list the hidden column. SELECT ROWID returns a column called ROWID. An invalid ROWID string gives ORA-01410.